The text of a mapping file can only be produced by writing it to disk. WriteMappingFile builds the text and then replaces the target file in one step, so any caller that wants the text itself has to save the file and read it back. Examples are a preview, a comparison with an existing mapping, or a test. The text should be available on its own, without a path, and it must stay identical to what a save writes.

Today WriteMappingFile does everything in one step. It turns null name and description into empty strings and refuses an empty or null path with the "SaveMapping() Open file(%s) failed !" warning. It then builds the content: the "Quorvex mapping file" header line, the per-column part from the table's header row, then the "Name:" and "Description:" lines with CRLF endings. Finally it hands the content to qvxsupport::ReplaceFile. The content building is tied to the path check, so nobody can get the text without a valid path and a real write.

I'll move the building into its own function, MappingFileText, that takes the table, name and description and returns the string. It gets declared in the header next to WriteMappingFile with a note that it is the text that function writes. WriteMappingFile keeps its path check, its warning and its atomic replace, and calls the new function, so the bytes written stay the same. I could have left the null handling only in the writer, but the new function is callable directly, so it must treat a null name or description as empty itself. Keeping the writer's own defaulting is harmless. A test should check that a saved file's bytes equal MappingFileText for the same table, that null and empty name and description give the same text, and that an empty path still returns false without writing anything.